While wancapture is still working out what a caller is sending, before the first packet comes out, nothing limits how long that takes. A caller that sends only MPEG-TS padding, or trickles other bytes, can hold the single listening place for as long as it likes. A stream announcing very many streams gets probed without limit. If this end's own SRT library refuses the settings, or the passphrase contains a NUL byte, the receiver keeps listening although no caller can ever succeed. These cases should end, or fail plainly with a reason, within bounded time.

Today `read_link` checks for a stall only when `last_packet_ns` is non-zero, which means only once `receive` has begun. During `avformat_open_input` the only guard is the silence rule: a failed read more than `kSilenceBeforeBreakNs` after the last bytes marks the link stalled. A caller that keeps sending anything at all never trips it. Padding packets are the plainest case, because they never produce a packet. So while classifying, I will count the stall from the later of acceptance and the last bytes that were not pure padding. I will also cap classification overall by time since acceptance (`kMaxClassificationNs`) and by bytes read (`kMaxClassificationBytes`). That way a caller trickling real-looking data still cannot hold the place. The padding test treats a read as padding only when its size is a positive multiple of 188 and every 188-byte packet has sync byte 0x47 and PID 0x1fff. A read that is not aligned counts as useful. That errs toward keeping a caller, and the two caps still bound it. The three timestamps are seeded together when `serve` starts probing.

I considered adding a per-connection timer in `serve` instead. The demuxer blocks inside its own reads, though, and `read_link` already sees every byte and already returns `AVERROR(ETIMEDOUT)` with `stalled` set. Keeping all three rules there means the existing "stalled; listening again" path reports them. Probing cost is the other side of this. I will pass `max_streams` with `kMaxProbedStreams`, because this receiver reads one video stream and should not open a decoder for every stream announced.

Two failures should be fatal rather than paused and retried. The log filter will now raise `local_option_refused` when this end's library refuses an option, such as failing to set SRTO_PASSPHRASE on the socket. Listening again would meet the same refusal every time, so `attempt` returns fatal, reporting the encryption message if the mismatch flag is also set and "Can't read this source" otherwise. A passphrase holding a NUL byte reaches the library cut short, possibly empty, which would mean no encryption at all. I will refuse it before opening anything, using the same encryption message. A caller's wrong passphrase stays a pause, since a different caller could fix it. To tidy the four fatal sites, a small `fatal` helper sets the error state, records `fatal_error_`, and returns `Attempt::fatal`.

The stop test currently reads a file-scope `stop_request_path` and calls the shared `stop_requested` with a receiver kind. Those helpers are being replaced by `stop_file_exists` and `stop_file_has_content`, and each program now owns its own rule. So `stop_request_path_for_status` moves into this file. The path lives in `Receiver`, reaches `stop_test` through the interrupt callback's opaque pointer, and `pause_after_error` passes the same pointer. The pause loop moves to chrono with `kErrorPause` in place of the bare 1000 ms.

The decoder no longer writes "could not decode H.264 video" into the status itself. `handle_packet` returns a `DecodeOutcome`, and `receive` passes `undecodable` up. `serve` then sets the error, which still leads to a pause. State strings become `LinkState` values, so `in_state("...")` becomes comparisons with `state()`, and the offline set takes `fatal_error_` directly. Probably the status header and the other receiver's stop handling need a check against these signatures.

Tests should cover the padding check: aligned null packets, a wrong sync byte, another PID, sizes that are not a multiple of 188, and zero. They should also cover `stop_request_path_for_status` with both separators and with none, and the log filter's mismatch and local flags per message. If the timing rules in `read_link` can be driven with a fake link, tests should show a padding-only caller stalling and a byte cap ending classification.